Screen modes in the test suites are plain unsigned numbers such as 7, 10 and 15. That makes it easy to pass a meaningless value, and a reader cannot tell which resolution a test covers. The tests should name modes by resolution (240x320, 480x640, 800x600 and so on). Failure messages and screenshot file names must still show the same mode numbers as before, so existing reference images and logs keep matching.

The layout tests build a sample layout for each entry of kLayoutScreenModes. They call FindSize and FindCtrl with m.mode, and they build failure labels like "mode N screen layout K" by passing m.mode straight to std::to_string. Once the mode becomes a typed enumeration (ScreenMode with values like k240x320), to_string no longer accepts it. The labels need an explicit conversion back to the numeric mode, which I'm doing with ScreenModeNumber. Here that means the "mode … screen layout …" name in the screens test and the "mode …" name in the creation-labels test. The lookups can keep taking m.mode directly, probably because SLayoutRecord's lookup functions now accept the typed mode.

I'd rather keep printing the numeric mode than switch to some resolution text. Screenshot names such as alchemy_mode7 and night_fog_noon_10 are built the same way in other tests, and changing them would orphan the stored reference images. The longer label expression now needs a line break to stay within width. A test should confirm each ScreenMode maps to its old number, so labels and shot names are unchanged.